Each fixed dialog (proxy settings, wishes/feedback, update assistant) repeats the same window setup inline: title, flags for title bar, system menu and close box only, and a window colour taken from the base colour. This should be one shared, consistent setup, so the dialogs cannot drift apart.

Right now TProxyDlg's constructor sets its window title "Proxy-Einstellungen" itself. It sets Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It copies its palette, sets Window to the Base colour and turns on setAutoFillBackground. TWishDlg and TOnlineUpdateDlg carry the same block word for word. So I am moving it into a free function next to UseSystemFont in the shared helpers, SetupFixedDialog(dialog, title). It takes a QWidget so that it does not depend on QDialog. For this dialog the call replaces the whole block with the same title, and the object name stays as it is. TInfoForm sets its own white palette, so it keeps that code.

Order still matters. The flags and palette are still set before any child widgets are made, as they are now, so nothing else in the constructor moves. While I am in those helpers, the dialogs that hard-code "Segoe UI" 9 get a shared DesignFont. It adds Liberation Sans as a fallback where Segoe UI is missing, which is probably the Linux case. The proxy dialog sets no font in these lines, so it needs no change there. A test could check that the dialog's windowFlags and Window palette colour match the values the inline block set.